Several places that create a new descriptor each repeat the same rule: if the new descriptor takes one of the last ones kept free for the agent's own listener, close it again and fail as the system does past its limit. The libcurl socket callback, the plain socket setup and accept paths, and the file helpers each spell this out in their own way, with slightly different error handling. I want one shared behaviour for this rule, so every caller fails the same way with EMFILE and a future creation site cannot get it subtly wrong.

In this file, `openSocket` is the callback libcurl uses for every socket of a transfer. It creates the socket with `SOCK_CLOEXEC`, returns `CURL_SOCKET_BAD` when creation fails, and otherwise asks `descriptorInReserve`. If the descriptor falls in the reserve, it closes it and also returns `CURL_SOCKET_BAD`. The same check is written inline in `tSocket::setup` and `tSocket::acceptInto`, and the file helpers already have a private `kept()` that does exactly this and also sets errno to EMFILE. So the rule exists in four shapes, and only one of them leaves errno consistent.

I'll lift that helper into the descriptor module, next to `descriptorInReserve`, as `outsideReserve`. Its contract is simple: -1 passes through untouched with the caller's errno intact; a descriptor outside the reserve comes back unchanged; one in the reserve is closed, errno is set to EMFILE, and -1 is returned. I prefer a wrapper that takes the result of the creating call over a creation function per kind (socket, open, accept4, fcntl). Those calls differ too much, and a wrapper drops in around each of them. In `openSocket`, the result then collapses to a single check for fd < 0 mapped to `CURL_SOCKET_BAD`. What libcurl sees stays the same in both failure cases.

The other callers need care. In `acceptInto`, errno is read after the wrapped call, so a refused descriptor reports EMFILE as before. In `tSocket::setup` the old loop stopped at the first reserve hit. It now has to break whenever errno is EMFILE, which also stops the address loop when the system itself hits its limit. That seems right, because another address would not get a descriptor either. The file helpers just swap `kept` for the shared name and drop their copy. While in this file I'll also let the formatter reflow the `capped` lambda, the masked-header assignment and the `credentials` condition. That is layout only, with no change in behaviour.

A test should pin down the three cases of the shared function: a negative input is returned as is and errno is left alone, a descriptor in the reserve ends up closed with -1 and EMFILE, and an ordinary descriptor is returned unchanged and still open. For setup, a reserve refusal should still report EMFILE through `SetLastError`.